The luminaire page still reads the actual level and the device-type page (types 4 to 6) by blocking on the channel. Because of that, these reads cannot be queued as the page's own single actions. Clicking a row is refused while the channel is busy, and the readout timer can collide with a read that is still running. I want both reads to be describable as a series of exchanges that any driver can run, blocking or not, with the same results as today. A gateway that answers "busy" should also get the query asked again, like a missing answer.

Today `typeQuery` drives the channel directly. It calls `SendFrame` for ENABLE DEVICE TYPE X and then `QueryOnce`, and tries up to three times when the query gets `NoAnswer` or `LinkFailure`. It gives up as soon as the enable frame is not `Sent`, because a query sent without its enable would reach the gear as a standard command. `readDeviceTypePage` checks `gatewayMode` and the 4–6 range, then reads the dimming curve and, for DT4, the load rating and RMS current. `readActualLevel` returns nothing in `ConnectionMode::None` and otherwise makes one `QueryOnce`. All of this sits on the caller's thread, so the luminaire page cannot fold these reads into its single-action queue, where a newer read of the same kind replaces a waiting one.

I will turn these into procedures built on `procedure::ask` and `Exchange`, as the transparent-send path in the gateway admin is moving to. `typeQuery` becomes a coroutine that writes into an `std::optional<int>&`. The enable frame is built once with `dali::SpecialCommandFrame`. The loop keeps its shape: the query always follows a fresh enable, and a retry never sends the query alone. The retry condition also accepts `GatewayBusy`, because a busy gateway says nothing about the gear. `fetchDeviceTypePage` clears its output first, so a stale reading never survives, and it keeps the range check inside the procedure. `readDeviceTypePage` stays as a thin blocking wrapper that checks `gatewayMode` and runs the procedure with `runOnChannel`, so its callers keep working unchanged. I considered keeping a separate blocking implementation next to the procedure, but two copies of the enable/query rules would drift apart.

The actual-level read becomes `fetchActualLevel`. It resets its output and then stores the reply's value, which is probably empty whenever the reply was not answered, the same as the old `answer()` helper gave. That still needs checking against `DaliReply`. The procedure no longer checks the connection mode itself. The page's `refreshCurrentLevel` already checks `hardwareMode()`, so the gate moves to the caller. I still have to find every former caller of `readActualLevel` and make sure each one checks the mode before running the procedure.

A few edge cases matter. If the enable frame is not taken, the procedure ends with its output left empty, and the enable is not repeated after a failure. A reply that is neither answered nor retryable, such as a bus fault or `Cancelled`, ends the read at once. For DT5 and DT6 only the curve is asked. The curve is stored as linear whenever the answer is non-zero. On the page, the clicked row must be checked again when the result arrives, since the selection may have changed while the read was waiting. The readout should also clear the DT pages.

Tests should drive the procedures with a scripted runner. They should pin down three things about order and retries: every query is preceded by its own enable, there are at most three attempts, and `GatewayBusy` counts as retryable just like `NoAnswer` and `LinkFailure`. They should also check the stopping rules: a non-`Sent` enable stops everything without a query, and an out-of-range type issues no exchange. DT4 should ask for three values and DT5/6 for one. Finally, outputs should be cleared even when nothing answers.